The dialog tests drive modal message boxes by hand. Each test starts its own timer that polls for the active modal widget, checks its type, stops itself and then presses a key. This boilerplate is easy to get wrong, for example by forgetting to stop the timer, and it clutters the test. Acting on a modal dialog should be one short, reusable step, and the keyboard checks must behave as they do now.

Right now the Escape/Enter loop in TestDialogs creates a QTimer named press before each MessageBox::Error call. It connects a lambda that does a qobject_cast of QApplication::activeModalWidget() to QMessageBox. When that works, it stops the timer, reads the label of the escape button and sends the key with QTest::keyClick. Then it starts the timer at 10 ms. Because the box's exec blocks, this polling is the only way to reach the box, but the pattern is noisy and will be copied into other tests.

I want a shared helper in common/GuiTest.h, testsupport::WhenModal<T>. It takes a callback that receives the typed modal widget. The helper should do the waiting, the type check and the one-shot stop itself, so the callback runs only once. The same test body then shrinks to that callback. QApplication and QTimer are no longer needed here, and the new header is included instead.

The helper has to outlive the blocking exec and still fire, so its lifetime and ownership need a careful look. The test should still pin down that both keys return the escape button and that the label shows the custom "Leave" text.